Publishing an enumeration or set property on a host class has no method of its own today. Each registration file keeps its own near-identical local helper for it. Publishing ordinals should be a first-class operation on HostClass, like ordinary and object properties, so these copies stop drifting apart.

Two registration files each define a private `publishOrdinal` template. Both build a `PublishedProperty` with kind Enum, or Set when asked. The getter lambda does a `dynamic_cast` to T and returns the int as a `Variant`, or `Variant::null()` when the cast fails. The setter lambda casts and calls the setter with `v.toInt32()`. One copy takes an isSet flag and the other hard-codes Enum. Their parameters otherwise come in the same order. That drift is the problem. I'll add one member template on `HostClass` next to `publish` and `publishObject`. It takes `QString` name and type name, the getter/setter member pointers, and a trailing isSet defaulting to false. It returns `HostClass&` like its siblings.

T is deduced from the member pointers, so call sites drop the explicit template argument. They switch to `QStringLiteral`. Set properties (`VisibleButtons`, `Options`) pass true. `ButtonStyle` and `DataType` keep the default Enum kind. I remove both local helpers. A test should check the kind and type name of a set and an enum property, round-trip an ordinal value, and get null on an unrelated object.